kelo-cli charts prints only a group's direct members. Members filed in its subgroups are left out, so `--group 亲戚` skips everyone under 亲戚/远房. Without `--group` it gives only the root's own members, not the whole file. find and stats already count the members beneath a group, subgroups included, so charts disagrees with them. The wanted behaviour is for charts to take every member beneath the named group, at any depth, in the list's name order. With no group given, that means every member of the file. A path that names no group is still refused.

Today RunCharts resolves `--group` with a local GroupOfPath helper. It walks from the root entry along SplitGroupPath, taking at each step the smallest-id child group with that name, and throws a Refused CommandError if a step fails. It then goes through store.IdsByName() and keeps only entries whose type is TypeMember and whose parentId equals the group. That direct-parent test is the cause. A member in 亲戚/远房 has parent 远房, not 亲戚, so it never qualifies. A run without `--group` resolves to the root and keeps only the root's own members.

find and stats already take "beneath" to include subgroups. I want charts to agree with them, not to carry its own rule. So I won't add a recursive walk of ChildrenOf next to GroupOfPath. I'll use the shared pieces from CaseSearch.h. GroupAtPath(store.Keys(), path) resolves the path and returns 0 when nothing matches. chartsearch::MembersBeneath(store.Keys(), group, true) gives the members under a group, the true asking for subgroups too. With those, the local GroupOfPath goes away and path lookup lives in one place. I should still check that GroupAtPath treats an empty path as the root and picks among same-named siblings the way the old helper did (lowest id), so existing scripts resolve the same group.

The refusal stays as a Refused CommandError with the same message text, "没有分组“%1”". It is now raised in RunCharts when GroupAtPath returns 0, since the lookup no longer throws. The order of charts also has to stay as it was, the list's order by name. MembersBeneath's own order may not be that. So I'll put its result into a std::set and still walk store.IdsByName(), keeping the ids found in the set. The type check drops out, because the set only holds members. Reading each record and building the GroupMember with CastSettingsOf stays as before. So does the JSON output of ID, Name, Sex, Birthday and Chart text. The set is logarithmic a lookup, which is fine even for large files; the PDF drawing costs far more.

Edge cases: a group with only empty subgroups gives zero charts, as an empty group did before. Deep nesting is covered by the recursive flag. With no `--group`, the empty path resolves to the root, which now means every member of the file. That is a visible change in behaviour, and the header comment should say "beneath" so the description matches. While I'm in the file, some long lines, such as startProgress, the members.push_back, and the Birthday field, get wrapped to the column limit like the other files being reformatted.

The test for charts needs a subgroup to prove this. Its setup should import a CSV row whose Group is 亲戚/远房. That makes 赵六 beneath 亲戚 but not directly in it. Then `--group 亲戚` should report 3 and give a three-page PDF, and `--group 亲戚/远房` alone should give 1. No `--group` should give 4, every member. The JSON case should hold exactly 张三, 李四 and 赵六, compared after sorting. Lookup by name should not lean on index positions. The refusal for a missing group and for a missing output should still write nothing.

I'll also check that the header comment of the test states the new meaning. I'll confirm CaseSearch.h is linked into the CLI target, which it probably already is, since find and stats use it.